The support log file is written as UTF-16 little-endian. Grep, less, and most editors show its ASCII text with a zero byte between characters, so they are awkward to use on it. I want the log written as plain UTF-8 with no byte-order mark, so the usual tools read it directly. Byte sequences that are not valid UTF-8, such as a file name in another encoding, must not stop a tool from reading the rest of the file.

Today MyLog::Append passes each line through Utf16Le. That function decodes the UTF-8 text with TextCodec::DecodeUtf8 and writes two-byte little-endian units, using surrogate pairs for code points above U+FFFF. Every ASCII character therefore lands in the file with a zero byte after it. Simply writing the raw line would be tempting, but a malformed sequence would then go into the file unchanged, and some text tools reject or stop at invalid UTF-8. I will keep the decode step and re-encode each code point with TextCodec::AppendUtf8. This assumes DecodeUtf8 turns a bad sequence into U+FFFD, which I should confirm. Valid text passes through byte for byte, and the output size stays close to the input size, so reserving text.size() is enough.

The header comment that promises UTF-16 has to be updated. The test helper Lines, which folds byte pairs back into text, should just read the bytes. The expected "é" changes from a single byte to its UTF-8 form. A new test should check that the file starts with '[' and not a byte-order mark, that it contains no zero bytes, and that an invalid 0xFF byte ends up as EF BF BD followed by " byte" and the trailing "\r\n".